The line wrapping in a Qt prompter test file does not match the style the project's formatter produces, so a format check flags it or produces noise. The file should be rewrapped to match formatter output. Test behavior must stay exactly the same.

The test file wraps two long statements in a way the formatter no longer produces. In the data function, the "a long warning" row puts the `<<` operator on a continuation line. In the test body, the `MakeMessageBox` call breaks after the `=` and then splits the arguments across two lines. Both look hand-wrapped. A format check probably reports them, or the next editor who runs the formatter ends up with unrelated churn in their change.

I will reflow both statements the way the formatter prefers. The call opens on the assignment line and all four arguments sit on one indented continuation line. The QStringLiteral opens after `<<` on the row line, and the two string pieces stay adjacent literals. The warning text must stay byte-for-byte identical, including the "\n\n" and the space before "or". No logic changes, so the existing test is the check: it should build and pass unchanged. Running the formatter over the file should then leave it as is.